A renter statement whose content is taller than one page, for example one with a very long address, currently lets its extra content run past the body and into the page footer band, or in some other way fails to continue cleanly onto a following page. The wanted outcome is that the band continues on the next page and nothing but the footer ever appears in the footer band, so that each page still shows only the footer text, such as the version line. The test suite needs a way to check this on every page, both in the exported PDF and in the painted page.

The pagination code in ReportDocument moves a band to a fresh page only when it does not fit and the page is not empty. A band taller than the whole body is still placed as one piece and keeps printing down the page over the footer. The fix in the document splits such a band at span boundaries over several pages. My part is in the shared test fixture, which has to prove that the footer stays clean. A page count and ordered text alone will not catch text overprinting the footer.

I want two checks. The first reads the exported PDF. Per page, it collects the words whose box overlaps the footer band, which runs from paper height minus marginBottom minus pageFooter.height down to paper height minus marginBottom. Twips become points by dividing by 20. To do this I move the pdftotext -bbox parser out of the order-report tests into a shared PdfWords/PdfWord helper, because the test uses it there too. The second check is pixel based, since a PDF text check misses lines and boxes. I paint each page at a tenth of a pixel per twip, copy just the footer rows, and compare them with the same layout rendered with no rows and a fixed date, where only the footer is drawn. This only works when the footer is the same on every page, so I say so in the header comment. A footer with page numbers would need another approach.

One edge case is the rule along the footer's top edge. It shares its pixel row with whatever ends at the bottom of the body. So I start one row below band.top / 10 and take one row less in height. Pages are reported from 1 so that a failure reads naturally. Words with an out-of-range page index are ignored. The statement test should pin two pages, footer words exactly "Tenvora 2.0.0" on each, and an empty list of overdrawn pages.